Several source files have drifted from the project's formatter output. Wrapped lines break at different points than the formatter would choose, so running it produces noise in unrelated work. Bring this file, starting with the menu-building code, back in line with the formatter, and change no behaviour.

In BuildMainMenu, the parentWidget assignment is wrapped by hand. The conditional breaks before the colon, and the false branch is aligned under the true branch. The formatter's preferred layout is different: break after the equals sign and put the whole conditional on one continuation line, which fits within the column limit. Across the project, other call sites and declarations also hug the limit in ways the formatter would re-pack. That means any edit near them triggers reflow. The fix is purely whitespace. The ternary keeps both static_cast<QWidget*> branches, and the menus.value lookup and the bar fallback stay the same.

I reformat rather than rewrite the expression, for example by hoisting the parent lookup into a named variable. A rewrite would mix a logic change into a formatting pass and make review harder. Other files need the same treatment: constructor layouts, helper declarations with long parameter lists, a lambda passed to PrintInBatch, and the if/else chain in ReadPrinterAssignment. No test is needed beyond checking that the build still succeeds and that running the formatter again leaves everything unchanged.